The projection window's controls and layout live only in the desktop view. Which key does what, which half of the screen a click goes to, and where the corner, the exercise, the steps and the timer sit are all hard-coded in the Qt widget. The browser build needs the same projection: the same keys as presentation programs take them, the same click halves, the same proportions. If both front ends keep their own copies, they will drift apart and a teacher will find that the two behave differently. The behaviour should be defined once, and the desktop window should keep behaving as it does now.

Today ProjectionView::keyPressEvent switches on Qt key codes. Right, PageDown and Space go to Next; Left and PageUp go to Previous; Return, Enter and Down go to Step; Up goes to Unstep; P, B and Escape go to Pause, Blank and End; anything else goes to QWidget. mousePressEvent compares the x position with half the width. paintEvent builds its geometry from bare fractions of height(): a margin of height/40, a corner font of height/30, a seconds font of height/20, the exercise at 0.3 of the height, the steps 1.3 line spacings lower, and the seconds raised by 1.5 bars. The end screen uses a gap of two thirds of the reference size. None of this can be reached from outside Qt, so the web page would have to copy it by hand.

The core now offers projectionKeyAction, projectionClickAction and projectionFrame, so the widget should ask them instead of deciding itself. The key function takes a string name, not a Qt enum, because the web side can pass KeyboardEvent.key directly. That makes the web's spelling the common language. The Qt side then needs a small translator, keyName. It turns the named keys into "ArrowRight", "PageUp", "Enter", "Escape" and so on, and falls back to event.text() for everything else. Space therefore arrives as " " and P as "p" or "P", which the core table lists. I could have made the core take some neutral enum, but then the browser would need its own translation table, and the point is to keep one. Tab, Backspace, Home and End get names even though nothing uses them yet. They find no action and fall through to QWidget::keyPressEvent as before.

There is a behaviour edge here. Going by text rather than key code means a P pressed with Ctrl probably yields a control character rather than "p", so it would no longer pause. I think that is acceptable: a modified key shouldn't be taken as a projection command anyway. Keyboard layouts where the P key does not type a latin p would differ too. I should check the Enter versus Return mapping: both become "Enter", which the core maps to Step, and Down stays Step as well.

For the frame, the values must reproduce the old drawing exactly. The margin is height/40.0 and doubles as the bar's height, which the old code also recomputed as height/40.0. cornerSize and timeSize are ints from integer division of the int height, as before. timeAbove is margin/2, so adjusting by -(bar + timeAbove) equals the old -bar*1.5. exerciseTop is height*0.3, stepsBelow is 1.3, and cellGap is 2/3 multiplied by projectionReferenceSize. paintEndScreen calls projectionFrame(height()) only for cellGap, which is cheap. The click rule keeps >= at the midpoint, so a click exactly at half still means Next.

Other pieces move with this. The declarations and the ProjectionFrame struct go in the projection header, and the table and formulas go in its source file. The web build gets a way to hand the frame to the page, and its key handler should call the same function. The widget's comments about the gap need a small rewording, since the two-thirds figure no longer lives there.

Tests should pin the core functions, not the widget. Every key name in the table should map to its action, and upper and lower case p and b should both work. "Tab", "Home" and an unknown string should give nullopt. Clicks just left of, exactly at and right of the midpoint should give Previous, Next and Next. For a concrete height such as 1080, each frame field should come out as the old formula gives it, including the integer type sizes and timeAbove being half the margin.